The marrowfen-sim driver returns its exit status as bare integers 0, 1 and 2, scattered across the command-line parsing, the run and the final commit of the output files. What each number means lives only in comments and in the README's "Exit status" section, so it is easy to return the wrong one or to let a caller compare against a magic number. I want the three outcomes (finished, failed run, usage error) to be named values that the header exports, with the numbers unchanged, so callers and tests can rely on them.

Right now RunMarrowfenSim is declared to return int. The header comment explains that 0 means a finished simulation, 1 means a failed run whose error text is on standard error, and 2 means a wrong command line or unusable files. Inside the implementation those literals show up in many places. The parse failure and the workdir preparation failure return 2. The usage error caught during the run returns 2. A failed RunSimulation, a failed CSV flush, a failed Commit and any escaping std::exception return 1. Help and the success paths return 0. Run::Execute and Run::Finished also return int, and their comment just says "0, 1 or 2".

The problem is the bare numbers. Nothing ties a literal 1 to "failed run", so a reader has to check the comments to know which case a return belongs to. The check after Execute, status != 0, relies on knowing that 0 is success. I'd rather have the header state the contract once and have every return site name its case.

I'll declare an unscoped enum ExitStatus with an int underlying type in the header: kExitRan = 0, kExitFailed = 1, kExitUsageError = 2. Each value gets a short comment, and the enum points to the README section. I choose an unscoped enum over enum class on purpose. Main probably does something like return RunMarrowfenSim(argc, argv), and an unscoped enum converts to int implicitly, so that keeps working and tests comparing to 0/1/2 still compile. A scoped enum would force casts at every boundary. Plain constexpr ints would name the values but wouldn't change the return type, so the signature would still not say what it returns. The explicit numeric values matter because the README documents them; they must not drift.

I'll change the return types of RunMarrowfenSim, Run::Execute and Run::Finished to ExitStatus. Every literal becomes the matching name. The local in the run block becomes const ExitStatus, and the early return compares against kExitRan. The UsageError comment and Execute's comment get reworded to refer to the named status instead of "exit status 2" or "0, 1 or 2". The meaning of kExitRan covers a normal early end by the block too. That matches the current behaviour, where a result with ok set goes to Finished, which returns 0 unless writing the output file failed. The enum comment should say so, so that nobody later splits it out by mistake.

Main and any tests that call RunMarrowfenSim still need a look. They should keep compiling through the implicit conversion, but anything that stores the result in an int and then switches on it would read better with the names. I should also confirm that the README's "Exit status" section matches the three descriptions.

A test should pin down the numeric values, kExitRan == 0, kExitFailed == 1 and kExitUsageError == 2. It should also check that a bad command line yields kExitUsageError, that --help yields kExitRan, and that a failing block yields kExitFailed with the earlier files kept.